Input files are opened by their full path, so a folder along that path can be swapped for a symbolic link between finding a file and opening it. During -r this can make the tool read a file outside the tree it was asked to walk. Each input should instead be opened inside the folder it was actually found in, while messages still show the full path. FIFO inputs also misbehave. When a FIFO has no writer, the tool should treat it as empty rather than wait. When it has a writer, reads should wait for data the way a pipe does, not fail or stop early.

Today TInputFile::Open takes one Path and opens it with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and, unless links are followed, O_NOFOLLOW. It then fstats the descriptor. O_NOFOLLOW only covers the last component, so every folder in the path is looked up again at open time. Meanwhile the job side is moving to folder descriptors: it opens each operand's folder, opens every folder met under -r without following links, and creates outputs and removes inputs relative to that folder. The input has to be opened relative to the same descriptor, or the file read and the file removed could come from different places. So Open will take a folder descriptor (or AT_FDCWD), a Leaf for openat, and a separate Name that only messages use. Open also currently overwrites FHandle without closing an owned one, so I will close it first and reset FOwned, which makes a second Open on the same object clean.

For FIFOs, TInputStream's constructor now polls the descriptor for POLLIN, retrying on EINTR, before any read. That has two problems. A FIFO that no writer ever opens can leave us waiting indefinitely. And O_NONBLOCK stays set on the descriptor, so a writer that pauses probably makes a later read return EAGAIN instead of blocking. O_NONBLOCK is only needed so the open itself does not wait for a writer. I will clear it with fcntl right after the open and drop the poll and its include. After that, a FIFO with no writer reads as empty and one with a writer blocks in read like a pipe, with no special case in the stream. The file comment and the header comment on Open need to say this.

Every caller of Open has to change to the new signature and pass a real folder descriptor. Tests should check these cases. Under -r, swapping a subfolder for a symlink mid-walk must never read outside the tree. Messages must still print the full path. A writerless FIFO must produce empty input without hanging, and a slow writer must have all of its bytes read. Opening twice on one object must not leak a descriptor.